Module problems in a project surface badly or not at all. Two enabled sources that provide the same module, or a cycle of USE among the sources, are left for the make tool to report in its own words or to build wrongly. And when a source that provided a module is renamed or removed, its old .mod file stays in the module directory and can still satisfy a USE, so a build can succeed against stale code. After the makefile is regenerated, the driver should report these module errors clearly and refuse to start the build. It should also clear out module files for modules no source provides any more, so that builds match a clean build.

Today build_makefile runs the dependency pass, calls GenerateMakefile, and only reports whether the makefile could be written. perform_build then writes the target marker and launches the make tool with nothing checked. The module relations are in the index, and no one inspects them before make runs. A duplicate provider or a USE cycle becomes whatever make says, or a wrong build. Module files left behind by renamed sources are never removed.

I want the check in the driver, right after a successful regeneration. I run it on MAKEFILE_OK and also on MAKEFILE_NO_FILES, because stale module files still need clearing when the project no longer has sources. I keep the checking and the record in a separate module_checks unit. CheckProjectModules returns error lines that I print with an "ERROR: " prefix and free. RemoveStaleModuleFiles compares the module files the makefile now names against the record in the build directory. The makefile is written either way. The result is stored in file-local state, which perform_build reads: module_errors makes it return false before anything runs. The named module files live for the whole process, and the previous list is freed on each regeneration.

One edge case is that the build directory may not exist at regeneration time, and the record lives there, so nothing gets removed then. So perform_build repeats the removal when a regeneration happened, after the directory may have been made. Objects of sources that used a removed module must also go, so that they recompile. A test should rename a library source, rebuild, and check three things: the program runs the new code, the archive holds only the new object, and a further build compiles nothing.